The fractional factories `Duration::seconds(double)` and `Duration::nanoseconds(double)` have no defined behaviour today for NaN, infinities, or magnitudes far beyond what the attosecond count can hold. Callers that pass such a value, for example from a bad computation or parsed input, get whatever the conversion happens to produce rather than an error. These inputs should be refused with `std::out_of_range`, and large but representable values should keep converting exactly. The documented contract should say so, and tests should fix the boundary so that it cannot drift.

The header promises only that the fractional forms round to the nearest attosecond. It says nothing about inputs with no sensible duration. The conversion probably scales the double and casts it to the `Int128` attosecond count. For NaN, infinity, or a value that overflows that count, such a cast has undefined behaviour. So a caller could quietly get a garbage `Duration`, and it might even have the wrong sign.

The project already has clamping helpers, and saturating to the extreme duration is one option. I don't want that here. NaN has no nearest value to clamp to. A clamped infinity also looks like a real, enormous timeout and can hide the upstream bug. Throwing `std::out_of_range` makes the failure visible at the point of conversion. The integral overloads stay constexpr and unchanged, because their range is bounded by the integer type. I'll update the header comment to state the new contract: NaN, infinities, and values past about 8.5e19 s throw.

The test needs to cover both factories with NaN, positive and negative infinity, and ±1e30 s. For `nanoseconds` I pass `value * 1e9`. That keeps NaN as NaN and infinities as infinities, and it turns ±1e30 into ±1e39 ns, the same out-of-range duration. I'll stream the value into each expectation so a failure names the input. The other side of the boundary matters as much. 8e19 s is exactly representable as a double and sits inside the limit, so `Duration::seconds(8e19)` must convert exactly. I'll check its `totalAttoseconds()` against a value built in integer arithmetic, `Int128{80'000'000'000} * 1'000'000'000 * Duration::attosecondsPerSecond`, so that no floating-point rounding can make the comparison pass by accident.

The test file needs `<stdexcept>` for the exception type. While I'm in the file, I'll regroup the includes and rewrap the `ManualClockAdvanceTest` instantiation to one case per line. These are formatting-only changes, and the cases themselves stay the same. The existing advance cases use ordinary values, so they shouldn't be affected by the new checks.